The hostile-photo generator writes many small malformed files plus a few costly valid ones, but nothing for the most expensive legitimate picture the test wants, a noisy 4096 x 4096 16-bit RGBA PAM. Without it in the output directory, the test of that worst-case valid image has no file to read. The generator should write that file too.

Today make_hostile_photos takes a directory and writes each entry of its name-and-bytes table with writeWholeFile. That table covers the truncated and lying headers and the valid-but-costly cases: TIFF tile claim, Exif thumbnail claim, text-chunk flood, many-scan JPEG, PNG with trailing zeros, and an OpenEXR of floats. The test also needs its costliest valid picture as a file on disk, a 4096 x 4096 PAM with 16-bit RGBA noise. Noise matters because it defeats any compression or shortcut, so decoding really costs the full pixel work.

I put the builder in a shared support header, NoisyPicture.h, as noisyRgba64Pam(size), the same way FloatExr and HostilePngs provide theirs. That lets the test and this generator build the same bytes, so there is no private copy here. The new file is one more table entry, noisy-rgba64.pam. The header comment at the top lists every file, so it gets the new one too. I still need to check that NoisyPicture.h exists with that signature and that the build links it into this tool. The bytes should come out the same on every run, ideally from a fixed seed, so the test sees the same file each time. A test should confirm the PAM header gives the right size, depth and maxval, and that it decodes to the full image.